The month field (MesDevengo) pads a single digit with a leading zero on every keystroke. Typing "1" immediately becomes "01", so the months 10, 11 and 12 are awkward or impossible to enter. The field should keep what is typed while it is being edited and be normalised only when focus leaves it. It must still never be left empty.

Today the month control normalises its text as it changes: writing "3" shows "03" at once. Deleting the contents puts the previous value back straight away, so the test sees "03" even without leaving the field. The trouble is the first digit. "1" is a valid prefix of 10, 11 and 12, but it is padded to "01" before the user can type the second digit. The fix is to move the normalisation, both the padding and the restoring of the value when the field is emptied, from the text-changed handling to the point where the control loses focus. That way, half-typed input survives. I would rather do this than guess whether "1" is final, because the control cannot know that until the user leaves it.

The test should pin down four things. After typing "1" the text stays "1". After Tabular it becomes "01". After clearing it and tabbing away, "01" comes back. With the year still empty, no message should appear. I still need to check how the focus-leave path is wired for this control, and whether other code reads the month before the field is left.